The generated sample data writes staff appraisals that the appraisal window itself would never produce. The sample keeps its own list of level words for each rating, and the rater, potential, movement and readiness values are not tied to the window's choices. Windows and reports therefore show appraisal texts that real use cannot create. The sample-data checks should also fail whenever a stored appraisal row holds a level that does not match its rating, a rater outside the window's options, or a potential, movement or readiness the window does not offer. The checks should fail too if the sample holds no appraisal at all.

The sample-data test is a list of named checks. Each check queries the generated database and returns a list of faults. The other checks confirm that stored codes come from the code lists and that amounts match what the windows compute. None of them looks at tbStaffAppraisal. Meanwhile the sample generator keeps its own local list of level words for the ratings, and its rater and placement texts are not taken from the appraisal window's options. So the appraisal rows can drift from what the window saves, and nothing catches it.

The fix is to make the generator write from clsAppraisal's own tables and then add a check that holds it to that. For the check, I want to compare against the same source the window uses, not against another hand-copied list. That means clsAppraisal::RatingLevel for each rating's level, and Raters, Potentials, MovementTypes and ReadinessTexts for the other fields. A second copy of the words would just recreate the drift I'm trying to remove. I read Empnum, RowType, Rater, the job and skill rating/level columns and the third group's rate, level and definition, plus MovementType and Readiness, ordered by Empnum and RowID. I then branch on AppraisalRowType:
- a job-description row checks JobRating against JobLevel;
- a technical-skill row checks SkillRating against SkillLevel;
- a promotion-potential row must match one Potentials entry on rate, level and definition together;
- a placement row needs a known movement type and a known readiness text.

There are some edge cases. A blank rating is allowed, because a row may be unrated, so I only compare the level when the trimmed rating is non-empty. The rater is tricky. The fourth option, "Others", stores whatever the clerk typed. So the rule is narrowed: the stored rater must be one of the first three options' labels, which is why I test against Raters().mid(0, 3). Finally, if no employee has an appraisal, every per-row check passes vacuously. So I collect the appraised employee numbers and report "no appraisal" when the set is empty. The generator only writes an appraisal when dice.chance(5) comes up, so the seed has to yield at least one.

This file needs the clsAppraisal header, and <algorithm> for std::none_of over the potentials. The generator probably needs to route its row writing through a shared helper. The windows-fit test could then reuse that helper to write an appraisal holding every rating's level, so that test measures the longest texts. The new check pins down that every rating's level, the rater, the potential triple and the placement texts all come from the window's option tables, and that the sample contains at least one appraisal.